The sixth line of Setup.ini names the ODBC driver, and today it is only refused when it holds a path separator. A bare library file name such as "psqlodbcw.so" or "evil.so" passes, and the driver manager then loads that file as the driver from the loader's search path. A name that is simply not installed ends up reported as the server refusing.

Only drivers the driver manager actually lists should be used, matched without regard to letter case. Any other value should fail clearly, with a message that lists the registered drivers, and the program should fall back to the local file as before.

Right now `OpenNetwork` calls `IsOdbcDriverName` on the driver value and fails with `DriverNotAName` only when the value contains a path separator. The message says the sixth line must be a driver name and not a file path. Anything else goes straight to `ConnectNetwork`. A value like "psqlodbcw.so" has no separator, so it is handed on. The driver manager treats any name it does not have listed as the file name of a library and loads it, so the separator check misses the whole search-path case. It also lumps a misspelt or uninstalled driver in with `ServerRefused`, which tells the user nothing useful.

I could extend the separator test to refuse ".so" or ".dll" endings. That is still guessing at what the driver manager will treat as a file, though, and a name with no extension can still resolve through the loader. The driver manager itself knows the answer: its own list of registered drivers, from odbcinst.ini or the Windows registry. So I'll ask it for that list with a new `RegisteredOdbcDrivers`. A pure `RegisteredDriverName(driver, registered)` then returns the registered spelling for an ASCII case-insensitive match, or nothing. Keeping the matching separate from the lookup lets the setup-ini tests feed it a fixed list.

`OpenNetwork` then copies the parsed setup into a new value and swaps in the registered spelling of the driver. It connects with that value and stores it in `network_`, so the exact spelling the driver manager lists is what gets passed on. On a miss it fails with a new `DriverNotRegistered` kind, which replaces `DriverNotAName` in the enum. The message names the server and the driver value and ends with "（已登记: …）". That list is joined with "、", or reads "无" when nothing is registered. The other setup-ini test moves from the old predicate to the new function. It covers a prefix like "PostgreSQL", a trailing blank, "SQL Server" when it isn't in the list, bare `.so` names, and an empty list.

In this test file, the network-failure table repeats the same Setup.ini with only the driver changing, so a small `withDriver` helper makes the cases readable. "NoSuchDriver", full paths, bare file names, another library's file name and Windows paths all now expect `DriverNotRegistered`. A lowercase "postgresql unicode" should reach the server and get `ServerRefused`. That case, like the existing "server does not answer", probably relies on the PostgreSQL Unicode driver being registered on the test machine. That needs checking against the test environment.

The table can't prove the names really come from the driver manager, because the machine's list is whatever it happens to be. So I want a test that controls the list. I'll point `ODBCSYSINI` at a scratch directory whose odbcinst.ini registers only "Scratch Driver", with a driver path that doesn't exist. Then I check that `RegisteredOdbcDrivers` returns exactly that name, that "Scratch Driver" is attempted (the load failure comes back as `ServerRefused`), and that "PostgreSQL Unicode" is refused with the message listing Scratch Driver.

The driver manager reads its list once per process. That means this test has to run in a child via `EXPECT_EXIT` with the threadsafe death-test style. The child exits 0 only if it recorded no failures. A small `ScopedEnv` sets the variable and restores it when it goes out of scope, which never happens in the child, since `std::exit` does not run the destructors of local objects. The header needs `<cstdlib>` for `getenv`/`exit` and `<optional>` for the saved value.